When a dataset's external raw-data file is checked, the reported path can contain doubled slashes such as "dir//sub". This happens with HDF5's own ${ORIGIN} expansion and with plain joins. As a result, the same location can be listed twice under different spellings, and a message names a path that does not read the way the folder does. Reported and compared paths should collapse repeated slashes.

Right now `path_list::add` deduplicates by exact string match after skipping empties. So "a//b" and "a/b" both get in and are both probed and reported. In `irregular_raw_data_file`, `used` is built either from the raw external name or from `join(used_prefix, name)`. `join` only avoids adding a second slash when the prefix already ends in one, so any doubled slash inside the prefix or the name survives. HDF5's ${ORIGIN} substitution is one source of "dir//sub". That `used` string is what gets returned and named in the message, so the message carries the ugly form.

I'll add a small `tidy` helper that collapses each run of '/' to one, using `std::unique` with a predicate that matches two adjacent slashes. I'll apply it at both entry points: inside `add`, so every candidate is normalised before the duplicate check, and around `used`. I prefer this to patching `join`, because slashes also come from `directory_of`, the expanded origin and the names themselves. A leading "//" also becomes "/", which is fine on POSIX here. A test should feed an ${ORIGIN}-expanded prefix that yields "//", then check that the returned path has single slashes and that duplicate spellings appear only once.